When the navigator moves to a monitor whose scale is large compared with its work area, it is laid out at the monitor's full scale. It can then be wider or taller than the screen, so the right edge and the header's close box end up off screen or cut off. The window should stay whole on its work area at any scale: shrink its scale only as far as needed, and keep its width matched to that scale. Separately, the ways the selection can move (clicks, keys, row removal) should all scroll the selected row into view, redraw it, and notify screen readers consistently.

Today SetScale builds the scale straight from the dpi it is handed. In OnDpiChanged I also look up the work area only after SetScale has run, and then use the suggested rectangle's width as it stands. Only the bottom is clamped to the work area before KeptWithin. So at a high dpi on a small screen, the navigator's fixed layout (navigator width plus scroll bar, header plus a row) overflows the monitor. Clamping the rectangle afterwards only cuts the window; it does not make the content fit.

The fix is to pick the scale with the work area in hand: Scale::Within steps the dpi down until the navigator, its scroll bar and header with a row fit the work area, never below half the base dpi. That means computing workArea from the centre of the suggested rect before SetScale, not after. Then the window's width has to follow the scale I actually chose, not the system's suggestion, because the suggestion assumes the full dpi. So I set place.right from scale.NavigatorWidth() plus the scroll bar width when scrollBarShown. I keep the existing bottom clamp and KeptWithin. A smaller scale beats clamping the rectangle, because the layout is the same at every scale and only cutting it would hide the close box.

While here, the selection paths in this file each do their own ShowRow and NotifySelection. RowsRemoved and SelectionMoved should both route through list.SelectionChanged(), which scrolls the row into view, redraws, then notifies. That way a reader reads a row that is already drawn. RowsRemoved still calls NotifyRowsChanged before it, and header.NotifyValueIfChanged after.

A test should send WM_DPICHANGED at a dpi too large for the screen (480). It should check that the window lies within workArea and that the header's close box is drawn and its centre is inside both the work area and the window. Since repeated rescaling recreates fonts and painter buffers, a test should also check that flipping between 144 and 96 many times leaves the GDI object count unchanged.